When the framer reports a header field it cannot store, the session's Error handler runs while that packet is still being cut. If the handler lets events run and more data arrives on the same connection, the framer should not lose, duplicate or reorder packets. The packet being cut must come out first, the later arrival after it, and the error must be reported only once.

Today `PacketFramer::next` probably calls the Error handler in the middle of parsing a header block. It still holds positions into its buffer at that point and has not yet consumed the packet. If the handler calls `append`, the buffer can grow or move under the outer cut. If it calls `next`, that nested call starts over at the same unconsumed bytes. It would cut the MSG a second time and report the malformed field again, or it would hand out bytes in the wrong order. The malformed field here is a bare line feed inside the header block, "Bad\nName: x", which the framer treats as a field it cannot store.

One option is to queue the error and report it only after the cut finishes. But then a `next` made from inside the handler could return the PING before the caller ever sees the MSG. I'd rather mark the framer as busy while a cut is under way. During that time `append` only adds bytes, and a nested `next` returns `NeedMore`. The outer cut should track buffer offsets rather than pointers, so it survives a reallocation. The test needs to pin down several things: the nested `next` returns `NeedMore`; the outer call returns MSG with data "abc"; the following call returns PING; and exactly one error is recorded.